A few spots in this file break from the formatting the rest of the code uses. One calendar-construction call and one integer-parsing guard run past the line-length limit. The `Clock::weekday` definition is squeezed onto a single line, unlike its neighbouring member functions. Please reformat these so the file matches the project style and a formatter pass over it leaves nothing to change. Behaviour must stay exactly the same.

This is purely cosmetic. In `makeCalendar` the arguments to `icu::Calendar::createInstance` sit on one long continuation line. The early return in `parseInteger`, which checks `error`, `end` and `piece.empty()`, is one long line. `Clock::weekday` has its body on the same line as its signature, while the functions around it, such as `isWeekend` and `monthDay`, open a brace and put the body on its own line. Those three spots are probably what a formatter with the project's column limit and short-function settings would flag.

I keep every token and just re-wrap. The `createInstance` call opens directly in the `CalendarPtr` constructor, with the remaining arguments aligned under the first one. The guard's `return std::nullopt;` drops onto an indented line without braces. `weekday` gets the usual multi-line body. I leave the order of the conditions in `parseInteger` alone. It would read better with `piece.empty()` first, but that is a logic edit and outside the scope of a formatting pass. No tests are needed beyond the existing ones passing unchanged. The real check is that running the formatter afterwards produces no further diff for this file.